The app has no way to save a controller's configuration to a file or to load one back from a file. If you want to keep a copy of a dimmer's setup, move it to a replacement unit, or roll it back after an experiment, you have to re-enter every setting by hand. The window needs "Save to file…" and "Load from file…". Loading should resend the stored settings to the controller and wait for each answer. The command-line tool should be able to back up and restore the same files.

Right now the startup code builds a Backend with two members: a RootModel made with the settings file, and a FavouritesFilterProxyModel. It exposes both to QML as context properties. It also runs the window on a QGuiApplication. To let QML save and load configurations I'm putting a third object into Backend. It is created right after the FavouritesFilterProxyModel, gets the root model as its data and as its Qt parent so it dies with it, and is exposed as the "configurationTransfer" context property. That means the Backend struct in the header needs the new pointer and a forward declaration. Anything else that builds a Backend by hand probably needs a look too. Making the object a child of the root model avoids a separate delete path.

The file pickers are the reason I'm switching from QGuiApplication to QApplication. A QML file dialog needs Qt's widget-based dialog to fall back on when no native one is available, and that only exists with a QApplication. The answerWithoutWindow path stays as it is. The real device work is in the dimmer: writes now carry a tag and report when they are answered, so a restore can wait for each step. The CLI's backup and restore reuse the same plan. A test should check that createBackend gives a non-null configuration object parented to the root model. It should also check that the context property is reachable after exposeBackend.